The tray icon tests depend on a separate recorder helper and on accessors that exist only for tests: the tray's shown tip, its "reports every mouse action" flag and its presence flag, plus similar getters on the web ad control and the resize helper. The X helper also still has functions nothing uses anymore. I want the tray tests to be shorter and self-contained. Production classes should carry no test-only API. The tests should also check directly, without a notification area, how a raw notification maps to events, including the Shift state and the "Other" fallback.

Today the tray test file has two cases under TrayHost. Each one waits for the notification area through TrayReady, then builds a PlacedIcon that holds a SystemTray, a TrayRecorder and the icon centre. Place() sets a tip, adds the icon, asks xwininfo where the host put it, and nudges the pointer until an "Other" event shows the pointer has settled. The first case checks ReportsEveryMouseAction and ShownTip, runs five click scenarios one after another, and then repeats pointer moves. The second case checks the re-entry guard. Every tray behaviour is tested only through a live X server, and the tests reach into the tray through getters that production code never calls.

Those getters are the thing I want gone. ShownTip, ReportsEveryMouseAction and IsPresent on SystemTray, IsSunken on WebAd, and PreviousHeight/PreviousWidth on clsResize exist only so tests can look inside. I'm removing them from the headers, which means no test may use them. The tip assertion and the capability check go. What the user actually sees is the events, so the tests will check the signals.

Recording the signals doesn't need a separate TrayRecorder. A small Recorded subclass of SystemTray in the test connects each signal and writes a short word for it, for example "Left" or "Click1+0". Once the test no longer includes it, TrayRecorder is probably unused, but I still need to check whether any other test uses it before deleting it. Place becomes a free function that takes the Recorded tray. It folds in the availability wait, drops the setTip call and the widget->isVisible check (xwininfo's IsViewable check in AbsoluteGeometry already covers that), and drops the objectName fallback in IconWidget. The settle loop is now bounded at 75 steps, each waiting up to 200 ms. Instead of calling ADD_FAILURE, it returns false, and the caller's ASSERT_TRUE reports it. If MoveTo fails the loop stops, and the result is simply whether an "Other" arrived.

Dispatch is public, so I can test the mapping with no server at all. I feed it 0x208, 0x209, 0x200, 0x201 and 0x2A3 with Shift 1|2. The result should pin down "Middle", "Click4+3", "MiddleDbl", "DblClick4+3", then "Other" three times. That shows the Shift value passes through to MouseClick and MouseDblClick, and that messages without their own row, including the move, come out as Other.

The live clicks become a table of button, repeat count and expected words. Before each case I clear the events and wait until the last expected word has appeared repeat times. That gives a count of one for single clicks and two "Click…+0" for double clicks, because a double click ends in a final release. The streamed message on failure names the button and the repeat count. The movement-repeat check goes away, since Place already depends on moves being reported. The re-entry guard moves into the same test and reuses the placed icon. The Counter keeps its own releases field instead of pointing at a local. The handler now also expects InEvent() to be true, which ties the dropped click to the guard rather than to chance. I clear the events before the guarded click because the earlier cases leave words behind.

On the XTools side, Property, ShapeReport and the separate Press/Release are no longer used. They collapse into a Run helper and a single Button(button, down), and MoveTo, Click and AbsoluteGeometry keep their behaviour. The header needs the matching declarations, and I should grep for any remaining callers of the old names.